A station can be started with a folder where each run's analyzer exchange is kept, one JSONL record per run. Today there is no way to get that record over the station's HTTP API. Whoever wants to replay a run at a desk has to go to the station machine and copy the file by hand. The record of a finished run should be downloadable from the API as an attachment. It should be offered only for runs this station made, only from its record folder, and never when the station keeps no records. Clients should also be able to tell from the status whether records are kept.

The station server routes the run result document, the response SVG, status and events. `ServerConfig` holds only the listen address and the token, so the server does not know where records go. `serve --record DIR` writes records into a folder, but nothing under `/api/runs/` returns them. The fix has three parts. The config gets a `record_folder` string, empty meaning no records. The server gets a GET route for `/api/runs/{run_id}/record.jsonl`. The status JSON gets a `records` boolean so the page knows whether to offer the download.

The obvious approach is to join the folder and the path segment and send whatever file is there. I don't want that. The route pattern admits only 36 characters of lowercase hex and dashes, so names like "passwd" never reach the handler. Beyond that, I check the id against the result cache (`results.Find`) before opening anything. Then a file that merely sits in the folder under a plausible UUID is not offered unless this station finished that run. If the record folder string is empty, the handler answers 404 with a message that names `--record DIR`. I use 404 and not some other code because, from the client's side, the resource simply does not exist.

Reading the file takes care. I cap the read at 64 MiB with `kLargestRecord` and allocate one extra byte, so a file past the cap can be detected rather than silently cut short. A stream that fails without reaching EOF, or that reads zero bytes, means there is no usable record, which is a 404. A file over the cap is our own fault, so it gets a 500. On success I set `Content-Disposition: attachment; filename="RUN_ID.jsonl"` and the content type `application/x-ndjson`. The filename is built from the validated id, so quoting it is simple.

The edge cases I care about are these:
- A run that finished but whose record file was deleted afterwards should return 404, not an empty 200.
- A run still in progress is probably not in the result cache yet, so it also returns 404.
- The record file for a run the station did not make must not come back even if it exists in the folder.

The existing test that builds a second `StationServer` with an aggregate `ServerConfig` initializer needs a third element. The test harness `Station` grows an optional `record_folder` argument that it passes through to the config. The header comment listing routes should mention the new one.

The test creates a temp folder named with the pid and starts a station that keeps records. It posts a serial and waits for the result, then writes the record for that run id plus a decoy file named with a foreign UUID. It then checks:
- The run's record comes back with 200, the exact body, and the attachment header.
- Status reports `records` as true.
- The decoy id returns 404.
- "passwd" returns 404.
- After the real file is removed, the same request returns 404.

A second plain station with no folder should return 404 for its own finished run and report `records` as false. The temp folder is cleaned up at the end.